When the client cannot write its answer to standard output, for example when stdout is redirected to a full device, a command can look like it succeeded. It exits 0 and prints nothing to standard error. That holds for info, clipboard, locate, session list and screenshot, in both text and JSON mode. It also holds for a failed command whose JSON answer goes to stdout.

An unwritable answer should end with status 1 and a single line on standard error: "Cannot write output: " followed by the system's reason. Scripts that depend on the exit status must not treat lost output as success.

Today the end-to-end tests only check the case where the stdout pipe's reader has gone, which must not kill the client through SIGPIPE. Nothing checks the case where writes to stdout fail outright. The test harness cannot set that up yet. RunOptions always connects stdout to a pipe, and the only variation is close_stdout. I want a way to put stdout on a chosen file. /dev/full is the obvious choice because every write to it fails with ENOSPC. I'll add a stdout_path option to the runner. In the child it opens that path write-only and dup2s it over fd 1, and a failed open exits with 126 so a broken setup cannot pass as a client result.

To exercise real commands I need a daemon answering on a session. I'll wrap the existing fake daemon binary in a small RAII FakeDaemon class. It forks, points the child's stdio at /dev/null, and execs the binary with --session and "session daemon". The destructor kills and reaps the child and removes the session. A ready() check waits for the socket to appear in the session directory. This spares each test its own fork and cleanup handling.

The test runs each command twice. The first run uses a normal stdout and pins the expected exit code, a non-empty stdout and an empty stderr. That run proves the command really produces output, so the /dev/full run tests lost output and not a command that printed nothing. The second run on /dev/full must exit 1 with exactly "Cannot write output: No space left on device\n" on stderr. The cases are session info, clipboard get, locate --all, session list and screenshot -o, each in text and JSON mode. Screenshot writes its image to a temporary directory, so its stdout is only the message saying where the file went, and that still has to fail loudly. I also add drive list in JSON mode, which is expected to fail with status 1 and put its JSON error on stdout. If that error cannot be written it must still produce the one-line stderr message. Its exit code stays 1 either way, so the stderr text is what tells the two runs apart.

On the client side, the output path probably has to check the stream state after writing and flushing, and turn a failure into status 1 with that message. That code still needs a careful look. In the same work I'm moving the screenshot's file-writing helper out of the screenshot command into a shared output-file unit. Its unit test changes: writing through a symlink is now checked under a failing write, with the link expected to survive and the error to start with "Cannot write <target>: ". That test needs updated expectations and includes.